The decoded interface pictures (knob frames, microphones, LEDs, backgrounds, user picture files) sit in the framework's process-wide image cache, whose lifetime the plugin does not control. Pictures should still be shared and decoded only once, but be dropped once no part of the interface uses them.

Every component now calls juce::ImageCache::getFromMemory, and PictureFile::load uses getFromHashCode and addImageToCache. That cache is global and outlives our editor, so its lifetime is tied to the process rather than to the plugin's interface. I want our own shared cache that lives only while something holds it. Each user keeps a PictureCache::Holder member, and lookups go through it with fromMemory, find and add. This keeps sharing across slots and components without a separate decode per component. Here, loadPicture is a free function, so it makes a temporary Holder. That is cheap because the microphone's own pictureCache member probably keeps the shared cache alive. I'll update its comment to say so.

Member order matters. In MainSpeakerComponent the holder must be declared before cabinetPicture, because the initializer list calls pictureCache->fromMemory. In the microphone, the holder is declared before pictures, so the drawables are destroyed first. OnOffLed's holder is protected so ClipLed can paint through it. Tests should pin down that the same resource yields the same shared image while a holder lives, that find returns what add stored, and that the cache empties once the last holder goes.